The attendance page gives a person's last 52 weeks only as yearly figures, and those figures cannot show whether his attendance is rising, falling or holding steady. Add a chart beside the calendars. For each shown category it should draw his running count of marks across those 52 weeks. A week that has no attendance recorded for anyone should appear as a gap, not as a flat step, so that a missed data entry is not read as absence. A week recorded for others but not for him counts as zero more. Saving a week must keep this up to date.

Right now the store reads one person's marks in two ways. monthMarks returns the weeks of the calendar month. yearFigures returns totals over the 52 weeks that end with the last Sunday of the month. Neither gives a per-week series, and the store cannot tell whether a week had attendance entered for anybody at all. From his rows alone, a week with no row could mean he was absent or that nobody filled in the sheet. The chart needs to know which of the two it is.

I'll answer that with the per-week counts table that the version 8 migration creates, AttendanceWeekCount. AttendanceSummary fills it, and it holds one row per recorded week. The alternative the code suggests is a DISTINCT WeekOf scan over AttendanceData for the period. That would work, but the summary exists so the dashboard can read years of weeks one row at a time, so I'll use it here too. That makes the table a correctness dependency. saveWeek has to call AttendanceSummary::recountWeek for the Sunday of the saved day, and it must do so inside the same transaction, before commit, so the counts never drift from the marks. Deletion, demo generation and the migration are handled separately. Any other writer of AttendanceData probably still needs a look.

For the period I'll reuse the arithmetic from yearFigures. lastWeek is the Sunday of the month's last day. firstWeek is lastWeek minus 7 × (weeks − 1), using the weeks default from AttendanceYearFigures so the chart and the figures always agree on the span. There are two queries with the same inclusive bounds. One reads his marks, ordered by WeekOf. The other reads the recorded weeks from the summary.

I'll put the line-building in a static, database-free AttendanceYearLine::of so it can be tested directly. For each week it keeps a running count per category and adds one where his stored row has the mark. If the week is recorded, it pushes the count; otherwise it pushes nullopt. A week counts as recorded if it is in the summary, and also if he has his own row there even when the summary somehow lacks it. His row is authoritative, because otherwise a stale summary would hide his real marks. A mark in a week absent from the summary still gets counted, and it appears at his own row.

Tests should cover several cases. The period should be exactly the 52 Sundays ending with the month's last Sunday, including months whose last day is a Sunday. An unrecorded week should give nullopt in every category while later weeks keep the total accumulated so far. A week recorded only for others should repeat the previous count. His own row should count as recorded even when recordedWeeks lacks that week. After saveWeek, the week should be present in AttendanceWeekCount, so that a fresh save shows up on the chart.